The program is getting a way to diagnose a serial line: it should say whether the controller answers, whether nothing comes back, whether what is sent just comes back as an echo, whether some other device is on the line, or whether the controller answers but the line is unreliable. Today the controller simulator cannot act out any of these line faults, so those findings cannot be tested end to end. The simulator should be able to echo everything it receives, behave as a different device, and lose, truncate or delay every Nth answer. It must also reject bad option values clearly.

The simulator's main loop reads chunks from the pty master, appends each byte to a frame, and at every carriage return hands the frame to `Controller::handle`. It then logs "SILENT" with the reason, or logs "TX" and sends the bytes with the configured timing. Fault settings from the command line go into the controller's faults before the loop starts. Nothing in this path can make the line behave like a loop-back plug, a foreign device, or a noisy link. Those are exactly the situations the new diagnose command has to tell apart, with its own finding and exit code for each.

Echo belongs in the main loop, not in the controller. A loop-back plug or a half-duplex adapter returns raw bytes as they arrive, including partial frames. It knows nothing about frames. So right after a successful read I log "ECHO" with the chunk in upper-case hex and write it straight back with `writeAll`, leaving the loop if that write fails. This runs before frame assembly, so the echo always comes ahead of any answer. Combined with `--silent`, only the echo comes back, which is the clean case the diagnose test wants.

The other faults are decisions about the answer itself, so they go into the controller's faults and `handle`. Main only parses and validates them. The three counts share one loop over pairs of option and target field, which is why I need `<utility>`. A value that does not parse as an integer, or is below 1, prints "bad count" and exits with 2, as the existing option errors do. For the foreign bytes I decode the hex and then check that re-encoding it gives back the same text, ignoring case. That rejects non-hex characters and odd lengths, which `fromHex` would otherwise silently skip or absorb. An empty result is rejected too, since empty foreign bytes would mean "not foreign" in the controller.

A late answer needs to come after the program has stopped waiting, so I add a constant of 1500 ms, more than a second past the frame. The main loop sleeps that long before logging "TX" and sending, and breaks if `sleepFor` reports it was cut short, probably by a stop request. While it sleeps the loop reads nothing. That is acceptable because the simulator answers one frame at a time anyway. Bytes arriving in the meantime stay in the pty and are read afterwards.

The header comment should describe the echo and its log line, and each new option needs help text that says what it imitates. Cut answers keep a start, the code and a byte of the value, then end in noise. That logic lives in the controller, so main treats a cut answer like any other answer.

The tests should check that the diagnose command reports the right finding, summary and exit code for each setup. Echo together with silent should give the echo finding. Foreign bytes such as an error text ending in CR LF should give the foreign-bytes finding. Dropping every second answer should give the marginal-line finding. These sit next to the plain answering, silent, missing, held and non-serial port rows. A small check that bad counts and bad hex make the simulator exit with 2 would also pin down the validation.